The overlay option switches for Game3 and game4 reach straight into the global preferences singleton, so they cannot be given a different store, and they are not registered in the container registry. Make them obtainable from the registry, take their store from whoever creates them, and still load the saved value once on creation.

Today OverlayOptionCubit<G>::toggleOption and loadState both call Preferences::instance() to write and read the bool under RouletteTraits<G>::overlayOptionKey. That hard-wires the cubit to the singleton, and the default constructor gives the registry nothing to pass in. I'll make the constructor explicit and have it take a Preferences reference, held in store_. The two methods then go through store_, and the try/catch and logException handling stays as it is. A failed write still leaves the toggled value in place for the run. I prefer this to adding a setter or keeping the singleton behind a default argument, because the dependency becomes visible and required.

In registerContainers I'll add factories for Game3OverlayOptionCubit and game4OverlayOptionCubit. They build each cubit with Preferences::instance() and then call loadState, so "run once after creation" holds in one place. The container test should get both cubits from the registry. It also needs QStandardPaths test mode turned on so it doesn't touch real user preferences.